When the installer puts the launcher in place as velum.exe, it moves the existing executable aside and copies the launcher in using plain path-based file operations. Those operations follow whatever sits at those names, including a link someone has placed below the install folder. The launcher install should go through the install folder that the run already holds, as the other step removals now do. If it cannot, it should fail, not write elsewhere.

Right now CopyLauncherStep::OnCopied puts two operations on the context's transaction. A MoveFileOperation moves product_path to old_path, and then a CopyFileOperation copies the launcher from the package folder onto product_path. Both resolve bare paths, so a link or junction planted at the version subfolder or at the file name gets followed. Elsewhere the installer is switching to a HeldTree. The installer creates the version folder through HeldFolderOperation. SetExecutableAside and the step deletions use HeldDeleteOperation, and the context now exposes GetHeldTree(). The launcher move and copy are the remaining path-based writes in this step. I'll take the tree once from context_->GetHeldTree() and pass the same shared_ptr to a held move and a held copy, so both act through the same held folders. The warning on failure and the early return stay as they are. GetHeldTree() can return null when the folder cannot be held. The held operations probably need to treat that as a failure and not fall back to plain paths, and I still need to check that. I'm also adding IsTargetFolderMadeByThisRun on InstalledFileStep, forwarding to the context's new IsVersionFolderMadeByThisRun. That way a step can tell a folder it just made from one that already existed.

Fakes have to implement the two new pure virtuals, which the test context already does. Tests should cover two cases. A normal upgrade still installs the launcher as velum.exe and keeps the old one at old_path. A link at the subfolder or the file name makes the step fail and log the warning, with nothing written through the link.